The automatic-change dialog lets me turn on a different picture per monitor, but every monitor still draws from the same picture group. I want to pick a group for each connected monitor, listed by name and size, with a default choice of "same group as overall". The choices should only be editable while per-monitor pictures are on and possible. They should not appear at all with a single monitor. Choices for monitors that are unplugged right now must be kept. The dialog should also let me turn on matching portrait pictures to portrait monitors, and that setting must be saved.

Right now FormShow fills ComboBoxCategories from the database's categories and offers CheckBoxPerMonitor only where the changer shows a picture per monitor. Nothing in the dialog touches the settings' MonitorGroups or PortraitToPortrait, although the settings now read and write both. Monitors() now carries a list of monitors with a name and a width and height alongside the count and the primary index, so the dialog has what it needs to label one row per monitor.

I build the rows at show time inside a GroupBoxMonitors box. I collect the group names while filling the category combo, then add a label such as "HDMI-1 (1920×1080)" and a combo for each monitor. Each combo starts with "（全体と同じグループ）" followed by every group. A designer-made list of fixed combos would not fit, because the number of monitors changes at runtime. I skip monitors without a name, since they could not be matched again at the next start. The box is hidden unless more than one row results. It is enabled only while the per-monitor checkbox is both enabled and checked, and toggling that checkbox updates it. A stored group that no longer exists gives findText a result of -1, which I clamp to 0 so the combo falls back to the "same group" entry.

On close I start from the stored MonitorGroups list rather than an empty one, so a monitor absent today, such as VGA-1, keeps its entry. For each row I set the chosen name, or clear the entry when index 0 is chosen. Closing also has to save PortraitToPortrait from CheckBoxPortrait. FormShow has to set that checkbox from the settings.

The test pins several things. Monitor names containing '=' and ';' survive. Labels and combos come in monitor order, and a monitor without a stored choice shows the placeholder. Each combo holds the placeholder plus the two groups, so three entries. The box follows the checkbox. After closing, the list should be VGA-1 then HDMI-1, both 風景, with DP=2;x dropped, and the INI line should read "VGA-1|風景|HDMI-1|風景" with PortraitToPortrait=1. Reopening with one monitor must leave the box invisible. Other tests that build a monitor count with braces probably need the extra list field filled in.